Storing a record's report path goes through a public, mutable member on the database manager. Every caller has to set that member before each insert, and the manager never resets it. As a result a path left over from an earlier insert silently ends up on a later record. The same value is also used by the manager's internal store and copy operations, so they overwrite whatever a caller left there. The report path should be given with each insert call and default to none, so that no insert can inherit another record's path. The tests should be updated to match.

At the moment CTempDbManager has a public QString pdfPath that both constructors initialise to an empty string. InsertRecord and InsertRecordParam read it when they write the t_record row. The header comment says the caller sets it before each insert and that it is never reset. The test file relies on exactly that. One test asserts that db.pdfPath is still the same path after two inserts. Another clears it by hand before inserting a bare record. The loop test sets it to a different "/rN.pdf" before each InsertRecord. Inside the manager, storeWhole and copyOnce assign record.reportPath to it before inserting. The failure log line of InsertRecordParam, "pdfPath is  /data_files/r.csv", also reads this shared state.

The root cause is hidden, sticky state that is shared between callers and internal operations. The fix is to pass the path explicitly. InsertRecord and InsertRecordParam each gain a trailing const QString &pdfPath that defaults to an empty QString, and the member goes away. One alternative would be to keep the member and reset it after each insert. That would still let the internal paths and outside callers interfere, and it would keep the order-dependent API. With a default argument, existing calls that never set a path keep compiling and store an empty path, which matches what a freshly constructed manager did before. The bare test in this file already calls InsertRecordParam(&bare, QString()) without a third argument, so it now gets the default instead of the hand-cleared member.

The failure log needs the path too. The transaction helper begin seems the natural place, so it takes the path for its log line, and storeWhole and copyOnce pass record.reportPath. insertWhole can then simply call InsertRecord with record.reportPath instead of duplicating the header, summary and sample steps. The local stored() helper that turned a null QString into "" was probably used for the old binding. Whether null still needs to become '' for the pdfPath column has to be checked where the new parameter is bound. The bare-record test inserts with a null path, so it should catch a NULL showing up.

Other callers elsewhere in the project that set db.pdfPath will stop compiling, and each one must pass the path as an argument instead. The benchmark-style loop over 5000 summaries is one of them. I should search the whole project for remaining uses.

In this test file I update every call site. The broken-database case passes "/data_files/r.csv" directly and still checks that the log line ends with that path. The row comparison uses a local pdfPath constant in the expected t_record row for both the whole and the step-by-step insert, and the "not reset" assertion is dropped because nothing remains that could be reset. The loop passes "/r"+i+".pdf" per call and keeps checking that the ids come out as 1 to 3.